Today the save hold lives at a path built from the target's folder name. When that folder is swapped or renamed while a save is under way, the hold can be made, checked or removed in a different folder than the one the save writes into. The hold should stay in the folder the save actually writes to.

SaveHold stores only a path string, `path_`, built by SaveHoldPath from FolderOf(FileBehindLinks(target)). It then opens, lstats and unlinks by that path, so every step looks the folder up again by name. Meanwhile the save code is moving toward a kept folder per target: SaveTarget carries a folder, and OpenFileTarget reuses the folder kept since the open when the name still leads to the same file and folder. If the hold keeps resolving by name, it and the write can end up in two different folders. So I am giving SaveHold a constructor that takes a KeptFolder and a bare name. It stores `folder_` and `name_` and does openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat against `folder_.fd()`. The string constructor delegates to it by opening the folder of FileBehindLinks(target), so its behaviour stays the same.

SaveHoldName gives the hold's bare name, and SaveHoldPath reuses it so the two cannot drift apart. An invalid kept folder probably makes openat fail, and the save then goes on unheld as before. Callers with a SaveTarget should pass its folder, which still needs a look. A test should rename the folder after it is kept and check that the hold is made and removed inside the kept folder, not at the old path.